Writing a whole database to a temporary file and renaming it over the target costs more disk work than it needs. SQLite writes its own journal file and issues its own flushes for a temporary file that is thrown away on any failure, crash included. Only the two flushes of the safe-write sequence should remain. The test should fail if SQLite flushes or deletes anything during such a write.

Today write_whole_database copies the template to a temporary file beside the target. It opens that copy as an ordinary database and fills it inside one transaction. Only then does it flush the file, rename it, and flush the folder. The ordinary open leaves SQLite's journal on disk and its own syncs on, and both guard a file whose only fate on failure is deletion. The finished file is flushed once before the rename anyway.

I want a separate private opener for the unfinished file. It keeps the journal in memory, so a failed fill still rolls back through SQLite's ordinary path, and it turns SQLite's syncs off. Only write_whole_database may use it, so I make that function a friend. Database::open is split into a shared connect step and a catalogue probe that returns the extended error code, so both openers share the opening logic. The error-text helper moves out of Statement so the opener can use it.

The existing file-write test already requires exactly two flushes, in order. I extend it with a test-support recorder of SQLite's disk calls. Any SQLite flush or file deletion during c.write() becomes a failure naming the path, since deleting a journal file would show one was written.